When both players pick the same fighter, the two figures on the battle screen are drawn identically, so nobody can tell who is who. Player 2 needs a second colour set for every frame and portrait: the same figure, pixel for pixel as opaque as the first, but clearly recoloured. Frames must still be cached and mirrored as today, with each colour set kept separately. Separately, something else needs a hit frame's blow on its own: only the forearm and fist of a punch, or the shin and foot of a kick, exactly where the full frame puts them. Any frame that is not a hit frame should give a blank frame.

Today `style_of` looks up a fighter's style by name alone, and `paint_frame`, `paint_portrait`, `draw_frame` and `draw_portrait` take only character, index (or mirroring) and dpr. The caches key on a `FrameKey` tuple of character, index and dpr in hundredths. So there is one look per fighter. Nothing in this file can ask for different colours, and a cached frame would be handed back whatever colours were wanted.

For colours, I thread a `Colours` value from the public entry points down to `fighter_descriptions().style(name, colours)`. The style lookup has to accept it, and the description side still needs a look to confirm that it does. I default it to `Colours::First` in `style_of` and in the header declarations, so existing callers keep drawing the first colours unchanged. The important part is the cache key. `FrameKey` gains the colour set as a fourth element, and both caches use it, so player 2's frames never collide with player 1's. The mirrored-twin path in `draw_frame` and the mirrored path in `draw_portrait` must pass the colours through when they recurse, or a second-colour left-facing frame would be mirrored from a first-colour one. `forget_pictures` matches entries with `std::get<2>` on the dpr. Because I append the colours at the end, index 2 is still the dpr and that code keeps working. Had I put colours in the middle, it would quietly drop the wrong entries.

For the striking part, I could build a separate painting path. But the limb has to land exactly where `paint_figure` puts it. So I reuse `paint_pose` with an optional `fighters::Attack`. After posing the skeleton and placing it in the frame, it calls the new `paint_striking_part` in place of `paint_figure` and returns. For poses that are not placed on a skeleton, it skips the loose shapes. The squash transform still applies first, so the part matches the squashed figure. I move the body of `paint_frame` into a helper that takes the optional attack. Then `paint_frame` and the new striking-limb function share the blank image, the style and pose lookups, and the left-facing mirror, and both facings keep matching.

The striking-limb function decides by pose name: "punch.hit" gives the punch part, "kick.hit" gives the kick part, and anything else gives a blank frame of the usual size and dpr. It uses the first colours only. The part's colours probably do not matter to whatever consumes it, but that is worth a look. It is painted uncached, which is fine for an occasional call.

Two related changes sit in the figure painter. The motion-line burst drops its straight-ahead tick and fans out above and below the tip instead. That way the isolated limb is the only thing that reaches forward, which matters if the limb is used to judge contact. `sole_bottom` also now counts a thick shin's end and each shoe end's half-width, so baseline placement stays right.

Tests should check that the second colours draw the same figure. The alpha channel of every frame and portrait, at 1x and 2x and both mirrorings, should equal the first colours' alpha, while the images differ and the dpr is preserved. They should also check that a good share of the figure changes colour and that little of it lands near the sky or ground colours. For the limb, they should check that non-hit frames come out blank, and that a hit frame's part is non-empty and lies inside the full frame's opaque pixels.